The gateway dialogs each carry their own copy of the same visual setup. There is the cream form colour, the generic control factory, the borderless coloured panel, the Encarta-style button with yellow hot-track and orange pressed colour, and the grey Verdana title and description labels at the top of the dialog. Because every copy is written by hand, the dialogs can drift apart whenever one of them is touched. The boot dialog should take its look from one shared source. It should look exactly as it does today and match the other gateway dialogs.

In this file an anonymous namespace defines Form_Color as RGB(248, 247, 237). It also defines a Make template that creates a control and sets its name, parent and ParentShowHint. Make_Panel builds a bevel-less, caption-less panel in the form colour. Style_Button applies bsEncarta, the form colour, clYellow hot-track and RGB(255, 128, 0) when pressed. Create_Controls then builds L_SW_Code and L_SW_Desc by hand. Both are in Verdana and gray. The code label sits at 16,8 with height -32. The description label sits at 16,42 with height -11 and is bold. The parameters dialog repeats all of this, and the rows header has its own Make. Any drift between these copies is a visible inconsistency.

I am moving all of it into a GatewayLook header and pulling it in with using namespace GatewayLook. That way the existing call sites, Make, Make_Panel(this, name, height) and Style_Button, keep their names and signatures and need no edits. The title label pair becomes one helper, Make_Title_Labels, which takes the owner, the parent panel and the two label pointers by reference. I could have kept the local copies and only shared the colour, but the duplication is in the construction steps, not only in the constant.

The other dialog needs edits. Its hand-built title and button panels switch to Make_Panel with heights 69 and 40. Its loop over OK and Cancel becomes two Style_Button calls. Its Header_Gradient stays local, because only that dialog uses it. The rows header has to drop its own Make and use GatewayLook::Make. Otherwise the unqualified Make in the dialogs that use namespace GatewayLook would probably be ambiguous. I still need to check other includers of that header for similar clashes.

A test should check that the boot and parameters dialogs produce identical title labels: font name, height, style, colour and bounds. It should also check that P_Title has height 69 in the form colour, and that styled buttons keep their hot-track and pressed colours.